When exporting a file, a writer that fails prints an error built from the program's internal exception description, which means little to users. The failure should be given in plain words, and the exception should be named only when `--debug` is passed, for bug reports. Load notes should also be worded the same way by every tool.

Today `Export` loops over `loaded.notes` itself. It converts each `trove::DescribeNote` text into UTF-8 using `options.code_page` and turns every byte below 0x20 into a space, so a name that holds line breaks stays on one line. It then prints the result after the prefix. When the writer throws, any `std::exception` other than `std::bad_alloc` is reported as "failed: " followed by `DescribeException(e)`, and the function returns `kExitRefused`. That description probably carries the exception's type, which is noise for a user. The loader is also moving away from the exception-name header, so the wording should live in one shared place that both the loader and this tool use. Doing this with a local if on `options.debug` would only copy the logic into each tool.

I plan to replace the note loop with a shared routine that takes the options, the loaded data and the error stream. The failure text will come from a shared helper that receives `options.debug`. The shared note routine must keep the one-line rule and the code-page conversion, and the `std::bad_alloc` rethrow and the exit code stay as they are. Tests should check four things: a throwing writer prints the prefix and "failed: " in plain words, with no exception name, unless `--debug` is set; with `--debug` the exception is named; a note holding a newline prints as a single line; and the result is still `kExitRefused`.